Two updater test suites each carry their own copy of the loop that checks a folder holds exactly the expected files and bytes. The copies can drift apart. I want one shared check so both report missing, changed and leftover files the same way.

Today two test files each define an ExpectFolder. One builds its file map with FolderFiles, the other with UpdaterFolderFiles. Both then run the same two loops. The first loop reports each expected file as "is missing" or "has other bytes". The second reports each file found that was not expected as "is left". Every message is prefixed with `when`. The only real difference between the copies is where the found map comes from.

I will move the comparison into the shared updatertest helpers, next to HasInOrder. It takes an already built found map plus the expected map, so each suite keeps its own way of listing files. I'm not passing a directory or a lister callback: taking plain maps keeps the helper independent of either listing function and easy to call. Both ExpectFolder bodies then shrink to one call. I also need to add the declaration to the shared header so both suites can see it. The messages stay exactly the same, so existing failure output does not change.